Every deconvolved plane pays for two full-plane copies that do no useful work. The observed plane is copied into the forward transform's input buffer before its first transform, and the final estimate is copied out of the working image into the caller's output after the last backward transform. Profiling shows FFTW dominates the CPU time, so these per-tile copies add overhead that is easy to avoid. The deconvolution should read the observed plane and write the output directly whenever possible, and the results must stay exactly the same.

Right now computeNomin1 copies the observed plane into termS with memcpy and then runs the forward plan, whose input is termS and whose output is spectrum. At the end of deconvolve, after the last stage's backward transform writes imageI, another memcpy moves imageI into output. FFTW's new-array execute functions can run the same plan on other arrays, provided the alignment matches the arrays the plan was made for. That is what fftwf_alignment_of checks. So I compare the alignment of observed with termS, and of output with imageI, and I skip each copy when they match. When they do not match, I keep the old copy path. Callers' buffers are not guaranteed to be SIMD-aligned, so the fallback has to stay.

For the input I need to const_cast observed, because fftwf_execute_dft_r2c takes a non-const pointer. An out-of-place r2c transform normally preserves its input, which is why this is acceptable. I should still check the planner flags used for plans.forward, because flags such as FFTW_DESTROY_INPUT would make this unsafe. For the output, only the last stage may write to output. Earlier stages' results have to stay in imageI, because shrinkAndAdjoint reads estimate = imageI.get() in the next stage. So I loop by index and pick the c2r new-array call only when stage + 1 == betas.size(). If betas is empty, no stage writes output, and the copy is skipped whenever the alignments match. I need to check whether an empty schedule can happen here. The backward plan is probably out-of-place too, because spectrum's contents are not needed afterwards.

Tests should run deconvolve with aligned buffers and with deliberately misaligned ones (offset by one float). They should compare the results bit-for-bit against each other. They should also check that observed is unchanged afterwards. The cost constants in the planner file are also recalibrated against perf measurements.